The cloud layer loads and tracks its clouds, but nothing draws them. The sky renders on the Direct3D 9 device, and no cloud appears in it. We want clouds drawn over the sky from inside a camera update. All visible particles should go out together, and the device's render states should be left as they were. When there is nothing to draw, no GPU resources should be made.

Today the Clouds class holds the sectors of clouds, a list of active clouds and a per-frame vector of particle pointers. It can answer queries such as IsSegmentInCloud, but it owns no device resources. I plan a Render(camera) method that updates the active clouds for that camera, then draws the visible particles in one call and returns how many it drew. I will create the vertex buffer lazily and keep it as a member. A texture sits alongside it, with a flag so that a failed texture load is tried only once. Because the class now owns a raw Direct3D buffer and a RenderWare texture, copying must be deleted and a destructor must free both. I declare the D3D and RenderWare types forward so the header stays light. Exposing VertexBuffer() lets tests see whether a buffer exists.

The particle texture is probably the new four-quarter cloud image, so the texture generator needs that picture. The state-restoring helper also needs sampler states, since drawing particles likely changes filtering. Tests should pin down three things. Below the layer, particles are drawn and whitish pixels appear on the blue dome. Alpha test is off again after Render. With density zero, Render returns 0 and no buffer is created or locked.